When the headless station runs, it says nothing when the automatic-upload configuration in Berlvantis.ini has an error. It also says nothing when a watched auto-upload folder becomes unreachable or later comes back. Operators on a headless box only learn of these problems from the station's messages. So misconfiguration, folder loss and folder recovery should each be reported as they happen.

Today `sayAutomaticFolders` reads only the `folders` field of `AutomaticSettings::from(m_parts->settings)`. The only warning it gives is for an empty list, telling the user to fill in [AutoFolders] and restart or send SIGHUP. If parsing found a problem, the text describing it is dropped, so the user sees an empty or partial folder list and never learns why. I'll keep the whole `AutomaticSettings` value. If its `problem` string is not empty, I'll say it first, then go on with the existing folder reporting, using a reference to `folders` to avoid a copy. The empty-folders hint stays, because a problem and an empty list can occur together and both messages help.

In `connectParts`, the auto queue already exposes `folderUnavailable(folder, Failure)` and `folderBack(folder)`. It is probably the GUI that uses these today, but the headless path never connects to them. I'll connect both to `say`: the first includes the folder name and `failure.reason`, the second says that uploading resumes. It is worth checking whether the queue emits these signals only on state changes, so that a folder that stays down doesn't flood the log. A test should cover three cases: an ini with a bad automatic section produces the problem message, and a folder that disappears and returns produces exactly one message for each transition.